Inbound relay traffic on a TURN allocation takes an extra hop today. The client's receive task queues each datagram from a peer on the connection, and a separate reader task in the shared relay manager wakes up, reads it back out, and routes it to its lane. The extra hop costs latency and a bounded queue that can fill. We want datagrams handed straight to their consumer on the receive task as they arrive. Anything that was already waiting must go first, order must be kept, and the handoff must stop cleanly when the connection closes.

Right now UDPConn::HandleInbound always pushes onto readQueue_. It counts a drop and logs "Receive buffer full" when TryPush fails. SharedRelayManager::Impl::runRelayReader then pulls batches through ReadBatch on its own task and demultiplexes them to lanes. Every datagram crosses two tasks and one queue. The fix is to let a consumer register a callback that HandleInbound calls directly. The relay reader registers one that does the oversize and routing checks per datagram, and then it just waits for close.

I'll add a receiver_ guarded by receiverMu_, and hold that mutex in HandleInbound across both the callback and the queue push. Receive takes the same lock. It checks closeSignal_, drains readQueue_ into the callback, then installs it. Because the queue check and the install happen under one lock, no datagram can slip into the queue after the drain and be stranded, and order is kept. Receive then blocks on closeSignal_ and clears receiver_ under the lock. Holding the lock on the way out means that by the time Receive returns, no callback is still running.

The catch is that the callback runs on the client's receive task while the lock is held. The header has to say it must not wait on anything that itself waits for that task, and that only one receiver is allowed at a time. On a connection that is already closed, Receive returns immediately without calling anything. After Receive returns, datagrams queue for readers again. In sharedRelayConn I'll give Receive a default that returns false, so connections without their own receive task keep the batch path. turnRelayConn overrides it and returns true once the connection closes, and runRelayReader then closes `done`.

The test should queue two datagrams first and then start Receive on a TaskGroup task. A third datagram races with the install and must arrive either way. Once all three are in, a fourth should be delivered synchronously on the calling thread, and Receive must not have returned. After DetachLocal, the task finishes, a fifth datagram goes back to the queue and comes out through ReadFrom, and the received list stays at four. A final Receive on the closed connection must not invoke its callback.